Several test sources have lines that run past the project's column limit. Two examples are the data row for a folder holding only a hidden file and the QCOMPARE on the path line edit's text. Running the formatter over them changes them, so the formatting check fails. The files should be reformatted to the limit, with no change to what any test checks, so the check passes and later diffs stay readable.

In this test file, two lines are too long. One is the data row "only a hidden file: not empty", which adds a one-element QStringList holding ".directory" and the flag true. The other is the QCOMPARE of the lediPath QLineEdit's text against QDir::toNativeSeparators(expected). The formatter wraps each one: the row's stream of operands moves to an indented continuation line, and the compare breaks after its first argument. Nothing else in the file needs to move. I'm keeping the edit to whitespace only, so QTest sees the same row names, the same values and the same comparison. Splitting the test or renaming anything is not part of this job.

The same over-long pattern shows up in the uninstall and installer tests, so I'm running the formatter over them too. That covers the entryList call in verifyRemovedWithin, the silentRunWithoutItsModeTouchesNothing_data rows, the Shortcut::create check, and the long QStringList literals. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.